When a language's view writes numbers in its own digits, as an Arabic-script interface does with Arabic-Indic digits, clicking the correct answer tile is judged wrong, because the engine reads the tile's label back as a plain decimal number. Clicks should be judged by the numbers the drills actually drew, whatever digits the view shows, so that localized windows can be played correctly.

Today Drills::answer asks the view for the clicked tile's text through m_view.text and turns it into a double with tileNumber. tileNumber calls readNumber and falls back to NaN when the text is not a plain decimal. Any view that renders digits differently therefore yields NaN for every tile, and the correct tile never matches trueResult. The engine is trusting its own output back from the display, which only works while the display writes ASCII decimal. I could teach readNumber about other digit sets, but that only chases each script. The engine already knows the numbers, because layTiles builds them from the correct answer and the wrong ones. So I will keep that array per drill in a new member m_tiles, three drills of five tiles each, and judge a click by comparing m_tiles[drill][position - 1] with trueResult. That removes tileNumber, the readNumber include, and the engine's need to read view text.

The score still has to count the attempt before the judgement. Tests that relied on spying on text reads need another hook, such as showWrong. A test should give the view a FakeDrillView that writes Arabic-Indic digits and check that clicking the true result's position still counts as correct.